Fetching an analysis's thumbnail today blocks by waiting inside the event loop, and so does reading the watch page's metadata. The transfer should be separate from deciding where the picture goes. A fetched picture should stand under the thumbnail name only when it decodes, so a truncated or foreign file never shows as a thumbnail.

Right now the thumbnail header offers a single entry point, fetchThumbnailIfMissing. It fetches the picture while waiting in the event loop, fits the maximum-resolution picture to 320 x 180, and saves the medium picture as it came. The watch-page code has the same shape: fetchWatchPageMetadata owns its THTTPGet, its temporary copy and its waiting. Because the transfer is bundled with the decision, a caller cannot run the fetch asynchronously. The test helper can only judge success by whether the final file exists, so it cannot tell a good picture from a leftover one.

I'll split the work into three pieces. thumbnailUrl picks the maximum-resolution or medium address. The caller fetches into a temporary name. placeFetchedThumbnail decodes the fetched file and writes it under cachedThumbnailPath only if it decodes, and it deletes the fetched file in every case. The watch page splits the same way, into watchPageAddress and readWatchPageCopy. The caller must remove its temporary file when the transfer itself fails. Tests should pin three things: a fetch into the thumbnail folder succeeds, an undecodable file leaves no final thumbnail, and no temporary file remains afterwards. The size limit still needs checking wherever callers now configure the getter.